The test helpers that call a halftone engine still work through the whole HalftoneContext. They prepare it, patch its tables in place, and call the engine with the context. Engines now run on their typed tables and a run state, in the variant picked for the print mode, so the helpers no longer match how the setup hands work to an engine. The helpers should call an engine exactly the way the setup does, and tests should stay independent of the context's block table.

Today callEngine takes a HalftoneContext. It runs prepareEngine on it, then runs the engine's prepare step on context.setup.tables when those are ready, and then calls engine.engine with the context. lineOf builds its span from context.errorLine(k) minus kErrorLineMargin, with a hard-coded length of lineWidth + 60. Engines now take const EngineTables&, RunState& and the run, reached through a Variant chosen from the mode. The context no longer fits that shape, so both helpers have to change.

I'll have callEngine take EngineTables by value, so the prepare step changes only its own copy. It also takes the RunState and the PrintMode. It clears ready when meetsNeeds fails for the engine's needs, prepares only if still ready, and calls engine.variant(mode). That way a missing table leads to kBadResource, as it would from the setup. lineOf will read tables.errorLines[k].withMargins and take tables.lineWidth + 2 * kErrorLineMargin cells, so the 60 is no longer hard-coded. Callers of both helpers must move over to tables and state. Tests should check that a table missing for an engine's needs makes it report kBadResource, and that a prepared copy does not leak back into the caller's tables.